On macOS, `open` returns only once LaunchServices has the URL. The first time an app is opened, Gatekeeper's check can make that slow. The URL opener must wait for the launcher however long it takes, and report a late failure as "not opened". Linux `xdg-open` may still be let go after a while.

Today `UrlOpener` is built from a scope, a program name and a bare boolean for PATH search, as in `UrlOpener(scope, "xdg-open", true)`. There is nowhere to say how long each launcher's outcome deserves to be waited for. The open-URL path probably applies one fixed limit to every launcher. That fits `xdg-open`, which can hang around after handing off. It is wrong for macOS `open`, whose exit status is the real answer even when it arrives late. I am bundling the launcher description into a `Launcher` value with `program`, `search_path` and an optional `let_go_after`. The Linux backend keeps `xdg-open`, path search and a 1500 ms let-go. A launcher without a let-go is waited for to the end. A struct reads better at call sites than another positional argument. The test helper's `make_state` and every other construction site need updating to the new form.

The new test uses a fake launcher that sleeps 2.5 s and then exits 1. It must answer `not_opened` and log "Launcher failed with exit status 1 (raw wait status 256)". This proves the late exit is observed rather than abandoned. The existing `HungLauncherDoesNotStallOtherRequests` test still has to pass, so the unbounded wait must stay off the path that serves other requests.